The thread pool only frees a job's place under the cap once the job has gone stuckAfterMs without moving. A job moves only between files, between chunks and on each read. It does not move on the looks, opens, writes, syncs, closes and renames it makes, so a job held in one of those calls is judged late or wrongly. A job already asked to stop, for example one a user stopped waiting for, still holds its place and is still waited for by removeAllJobs. It may sit in a call that never returns. Waiting jobs should start at once beside it, and a later removeAllJobs should not wait on it again.

Today a worker in a job counts against the cap while its job has moved within stuckAfter. It counts as stuck only after that time passes without a move. Jobs report movement through jobIsMoving(): KRLibraryManager's jobs call it when they look whether to stop, and KRRegularFileInputStream calls it on every read. Between two moves a job can make several calls that may hang, such as the lookups before an open, or a write, sync, close or rename while a file is replaced. So one slow-but-answering call can push a job past stuckAfterMs. The doc for that threshold admits this when it says "a few calls at most". I want a job to move after every file-system call, so that between two moves it waits for one call at most. That means jobIsMoving() goes after each fstatat, openat, fchown, fchmod, write and so on in KRFileReplacement. I must capture errno before jobIsMoving() runs, because that call might disturb it. Its commit also asks whether to stop after each call that may hang. The header then promises something exact: a job whose every call answers within stuckAfterMs is never taken for stuck, and a job held longer in one call is.

The second gap is stopped jobs. removeAllJobs(true, …) signals a running job, but the worker keeps counting as running. A job that keeps moving but never checks shouldExit holds its place for good. It also blocks removeAllJobs until the timeout, and a later removeAllJobs waits for it again. Giving it the full timeout would keep the pool's cap tied up by jobs nobody wants. So a worker whose job's shouldExit() is true should count as stopped, not running. Counting it needs a pointer to the job on the worker, set as the worker takes the job and cleared when it finishes, both under the lock. In removeAllJobs I skip jobs already asked to stop when I collect those to wait for. After signalling, I call startWorkersAsNeeded so a waiting job can start at once.

The thread bound in the header grows accordingly. It becomes the cap, plus one thread per stuck or stopped job still in its call, plus one standby.

Tests should pin these down. Fill the cap with jobs that move but never check for stop, and call removeAllJobs(true, 0), which must return false. Then twice the cap of quick jobs must finish, never more than the cap of them at once. A second removeAllJobs with a real timeout must return true without waiting, and the stopped jobs must still be counted in getNumJobs. Threads must stay within twice the cap plus one. For KRFileReplacement, I stop the commit at each of its three looks in turn. Each time the old file must survive and no temporary may be left, and the commit must ask exactly the expected number of times.